When the one-walk numbering and scoring of a forest gives up partway (on a node it cannot take), the slower passes take over. But the nodes it already reached keep the feature vectors and scores it gave them. Python code that runs while the rest is numbered can see those scores, or change features whose vectors were already built, so decoding may use stale vectors. The forest should look to the passes exactly as it did before the walk, with the same vectors and scores. The walk's inside-score result is unused and can go.

Today `NumberAndScore::enter` fills a missing `featuresD` from the node's features, takes the dot product, and writes `localScore` straight away. `finish` then sets `nodeId` and `insideScore`. When `run` stops, `walk_number_and_score` only reports the count and the inside score, and every node the walk touched keeps what it was given. The fallback passes then number the rest, and any Python code they run, such as a children sequence or a features object, can see scores that should not exist yet. Worse, that code can change a node's features after its vector was built. The passes see `featuresD` already set, so they never rebuild it and the decode works from stale vectors.

So on a stop I want an `undo()` that puts back what the walk changed. Two kinds of node need it. Numbered nodes live in `numbered_`. Nodes still on the stack were entered but not finished. Their `insideScore` is untouched, because only `finish` writes it. For numbered nodes I need to know whether this walk filled the vector. Nodes are at least 16-byte aligned, so instead of keeping a second array I tag the low bit of the pointer (`Numbered`, `kFilled`) and strip it in `node_of`. `ours` has to compare through `node_of` too. Frames carry a `filled` flag and the `old_local` score.

I could store the old local and inside score for every node, but nearly every node starts with the new-node values of local 0.0 and inside -1.0. So undo resets every numbered node to those values and then replays a sparse `before_` list for the exceptions. Equality has to be bitwise (`same_bits` with memcmp). A plain `==` would treat -0.0 as 0.0 and would never match a NaN, so those values would not come back as they were. The old inside score has to be read in `finish` before it is overwritten, and the `before_` entry must be popped again if the `numbered_` push_back throws, so the two lists stay in step.

`enter` also has an ordering gap. It writes `localScore` before `children.start` and `stack_.push`. If either fails, the node has a new score but is in neither list, and undo would miss it. I now record `old_local`, try the dot product, start and push, and only then write `localScore` and the frame's starting `val`. If anything fails I unfill the vector I just built. Popping the remaining frames in `undo` restores their `old_local` and unfills where `filled` is set. The `hint_` update in `run` now writes `entered_state()` only into disjunctive frames. That is probably because only OR frames use `state`, when a best child is chosen.

The `inside` out-parameter goes away along with `inside_`, since the one caller in the other file declared `score` and never read it. Its call and the declaration in the header change to match, and the header comment now says a stop takes back scores and vectors. The file's top comment should describe the same behaviour, so I will check its wording against `undo()`.

Tests should build forests where the walk stops after several nodes are done: a child of the wrong type, children that are not a list or tuple, or features that do not vectorise quietly. After decoding, nodes whose `featuresD` was None before the walk should have vectors built from their features as they stood after numbering, including a feature a Python callback changed mid-numbering. Nodes with preset scores, including -0.0 and NaN, should keep exactly those until the scoring pass sets them. A cyclic forest should still raise the numbering's error, and its nodes should not keep this walk's scores.